Building each JSON object always calls into the index-building routine, even though most objects are small enough that no index is built. That call costs something on the hot object-construction path. Small objects should skip that work entirely, with lookup behaviour unchanged.

Right now make_object fills in keys, values and size and then always calls build_index. build_index begins by checking object.size against JsonObject::kIndexThreshold. When the size is at or below the threshold, it sets object.index to nullptr and returns. Since most objects are small, nearly every construction pays for a function call that only ends up doing nothing. I want the threshold check at the call site, so that make_object calls build_index only when size > kIndexThreshold. The comparison stays the same as before, so an object exactly at the threshold still gets no index.

Taking the early return out of build_index means it now assumes it is called only for large objects. Every other caller needs checking to confirm it applies the same guard. The bigger risk is object.index. build_index used to set it to nullptr for small objects. Now small objects never touch it, so I need to confirm that make_object's allocation leaves index null, or set it explicitly there. A test should build objects of size kIndexThreshold and kIndexThreshold+1, check that index is null and non-null respectively, and check that key lookups work in both.